Today, turning on automatic play from the menu switches it on at once, even when doing so would take the current game out of the records, and the player gets no warning. The game should ask first. Separately, the H and A shortcuts for hint and auto-play should work from the seat windows as well as the frame, but not inside an open menu or a dialog. Reopening About should also bring the logo window forward and give it focus.

SwitchAutoPlay returns early when `on` already equals game_.AutoPlay. Otherwise it logs through log_.AutoPlaySwitched, calls SetAutoPlay, and has autoPlayFilter_ watch. Nothing asks the player first. I will put a confirmation in front of turning it on, using ConfirmAutoPlay(game_), which probably asks only when the game would leave the records; that needs a look. If the player declines, the checkable autoPlayAction is already ticked, so I must untick it with setChecked(false). That call re-enters SwitchAutoPlay with `on` false. game_.AutoPlay is still false, so the early return stops it, and no log entry or state change follows. Turning it off never asks. A test should pin down four things: declining leaves the action unchecked and writes no log entry, accepting turns auto-play on, turning it off never asks, and there is no second prompt.

ServeMenuKeys already passes the menubar's Alt letters to a given window. I will also add hintAction and autoPlayAction directly to that window, so H and A work where the table has focus. Open menus and dialogs keep their own letters. I should check that these actions use a window-level shortcut context. In ShowAbout, show and raise alone may not give the splash focus, so I add activateWindow. The header comment for SwitchAutoPlay also needs to mention the prompt.